Saving rows whose compared columns are arrays or composites of floats (a float8[], a composite of an int and a float8) currently stores each value's whole printed text. Only NaNs need that, because their bits can differ between clients for the same value. Everything else should be told apart by the digest of its binary form, whatever the session prints. Text should be kept only for NaN-holding values that read back faithfully.

Right now `pg_learnt_whole` covers two cases. The first is a float-printing type without a binary form (`DigestOf::kPrinted`). The second is a binary-form type with floats and a non-empty equality that is not float4 or float8 itself. Both are read as whole text under `pg_learnt_whole_settings()`. The second case only needs text because a NaN's bits in the binary form may differ for the same value. Every other value of such a type is told apart by its binary digest regardless of session settings. So learning the whole text there is broader than needed, and it ties the comparison to how the session prints the type. I narrow `pg_learnt_whole` to the printed case. I add a predicate for the binary case, plus `pg_nan_text`, which yields the text only where the value holds a NaN and otherwise null.

There are several edge cases. Styled types, or types read by settings, get no text at all. float4[] and float8[] detect a NaN through their equality with `= ANY`. Other types search the text for 'NaN', which also catches a text field holding the word; that value is then learnt by its text too. When floats are not printed whole, the text must cast back equal to the value.

The stored entry needs a new tag holding both the digest (its length in one byte) and the text. The entry parsing has to accept it. The comparison tries the text by value first and falls back to the digest. The select list gains an extra column, so `learned` must read it; that still needs a look.

Tests should cover arrays and composites with and without NaNs, NaNs under differing float settings, and styled composites falling back to the digest.